The precision table's name column is sized by measuring every name on every header layout, which is slow on large adjustments. Sizing should stay cheap, and the column must still fit the widest name as drawn, even when that name is neither the longest nor the first.

Right now widestRows measures every row's name with horizontalAdvance each time the header asks for a size hint, and it builds a fresh vector each time. I want to cache the result per column, invalidated when the font changes. For names I'll estimate each name's width from per-character advances, looking each character up once in a QHash, then take the widest 16 estimates with partial_sort and measure only those as drawn. That keeps the result exact where it matters, because kerning and shaping can reorder near-ties. Counting characters would break with proportional glyphs, and measuring every name is the cost I'm removing. Figure columns keep the character count. The call site now passes font() rather than fontMetrics().

The test should pin down the case that fools shortcuts. A row of wide glyphs ("WMWMWMW") should outdraw a longer row of narrow ones ("iiiiiiiiiiiiiiil") without being first. After show() and processEvents, column 0 must be at least the drawn advance of every row's name.